The file-local helper that turns an air velocity and a numeric pressure-drop model into a pressure loss has a very generic name. In a section calculation full of pressure-drop values, arrays and intermediate results, a bare "drop" call does not tell a reader that it looks up a model polynomial and quietly returns zero for invalid or unknown models. It could also clash with similarly named code. The helper needs a name that says it computes a drop from a model. Every result must stay exactly the same. This is a readability change only.

The helper sits in an anonymous namespace inside `qo`. It takes a velocity `v` and an integer `model`. It returns 0 when `model <= 0` or `model > 255`. Otherwise it returns `dPpoly(v, static_cast<std::uint8_t>(model))`, falling back to 0.0f when the optional is empty. The section switch calls it for codes 1, 3/52, 10, 11, 12, 15/41, 18/53, 48 and 49–51. `Recovery` calls it twice, once per side velocity. Around it the code works with `dp`, `SecDP2`, `RecDP` and local `filter`/`heater` values. A function named just `Drop` reads like one more of those quantities rather than a lookup keyed by model number. It is also a common enough word that it could collide with another `Drop` visible in `qo`, which would make overload resolution or reading confusing.

I'm renaming it to `ModelDrop`. The name says the drop comes from a model, and it leaves the `dPpoly` call and the range guard alone. I considered two other options. Wrapping the helper in a further nested namespace would make every call site longer without making it clearer. Qualifying calls explicitly does not help inside an anonymous namespace. I also thought about folding the guard into `dPpoly` itself. That would change a shared function's contract when all I want is a clearer local name, so I'm not doing it.

Behaviour must not move at all. The range check, the cast to `std::uint8_t`, and the `value_or(0.0f)` fallback stay exactly as they are. So do the callers' arithmetic: the `Pollution(i)` multipliers, the 2.7f and 2.1f factors, the division by 3, the `FilterModel(s) - 3` adjustment for code 3, the 24/25 choice by row count, and the clamping of negative filter and heater values. In `Recovery`, the second-side value still gets the quartic correction in fan velocity after the lookup.

Because the helper has internal linkage, no other translation unit can reference it. The work is to update every call in this file: the switch cases and both calls in `Recovery`. A leftover `Drop` call would either fail to compile or, worse, bind to some other `Drop` if one is visible. So I'll grep the file afterwards to confirm nothing still uses the old name. Other places that might call a same-named function still need a look, but they cannot have been using this one.

Tests should confirm identical numbers before and after. For each section code, compare `dp` and the `SecDP2` filter and heater entries for a fixed velocity and size. Check `RecDP[0]` and `RecDP[1]` for recovery codes 42, 43, 54 and 55. Also check the edge behaviour: a model of 0, a negative model, or one above 255 yields a zero contribution, and a model `dPpoly` does not know also yields zero rather than throwing.